Typing "-0" as a number (for example "add_line -0 50" or "set_accuracy -0") currently keeps the negative sign. Such values then print as "-0" in line listings and in the accuracy report. "-0" should behave and print exactly like 0 everywhere a number is read.

Every numeric word goes through word_to_finite, and betting amounts also pass through word_to_amount on top of it. word_to_finite calls std::stod, rejects NaN and infinities, and returns the value as it is. That means "-0" comes back as negative zero. It compares equal to 0, so every range check passes, but the sign bit survives into stored amounts and contributions and shows up as "-0" when printed. The cleanest fix is one place: normalise inside word_to_finite by adding 0.0, which turns -0 into +0 and leaves every other value alone. Patching each printer or each caller would miss paths.

I'll update the header comment to say so. The tests should check that a line entered as "-0 50" has a non-negative amount and contribution[0] according to std::signbit. They should also check that print_line_set writes "1,0: check 0.0" and that "set_accuracy -0" reports "[accuracy 0 (0 fraction)]".